When a description has no 'cface' statement, the error always points at line 1 instead of the library statement, which sends readers to the wrong place. C face resolution also rejects descriptions whose counts differ from their expectations. That count check should not live there.

Today ResolveCFace throws DescriptionError with a hard-coded line 1 when description.cFace is empty. Line 1 is only right by accident, when the library statement happens to open the file. The Description struct now carries libraryLine, so I use that for the missing-cface error. The parser has to fill libraryLine when it reads the library statement. I still need to check that it does, because otherwise the field stays 0. ResolveCFace also ends with CheckCounts, which compares function, attribute and status counts against description.expect and throws at expect.line.

I am removing CheckCounts and its call rather than changing its messages. Checking counts against expectations is a separate concern from building the face. Those checks probably belong with the other expectation checks, and that needs a look to confirm they still run somewhere. The header comment loses the word "counts" to match. Tests should pin down two things. A description without cface should report the library statement's line. A description with mismatched expected counts should no longer fail inside ResolveCFace.